When a stall makes several ticks arrive in one wake-up, the tick probe files all of them under whichever stage's timer was enabled when the wake-up came. A catch-up that crosses a hand-over therefore credits ticks to the wrong stage and skews the per-stage figures. Each tick should be counted in the stage it actually belongs to. Ticks that fall outside every stage should stay out of the figures.

Right now `eventFilter` calls `runningStage()` before it delivers the timer event. That function walks `form_.timers()`, takes the first enabled one and maps its name through `stageOfTimer`. The stage it finds is stamped on the real sample and on every zero-cost made-up copy for ticks `ticksBefore + 1` up to `ticksAfter - 1`. If those ticks cross a stage boundary, the later ones land in the earlier stage. The result also depends on the order in which the timers are listed. If no enabled timer maps to a stage, the whole wake-up is dropped. Stage membership also rests on a hand-kept table of timer names that sits beside the timeline.

The stages follow one another, each with a known number of ticks, and `ticksDelivered(form_)` already gives the running count. So the count alone can say which stage a tick is in. I'll add `stageOfTick(n)`, counting from 1, which returns nothing for n below 1 or past the last stage. I'll also build `plannedStages` straight from `screens::timeline::stages` and drop the timer field from `StagePlan`. `runningStage` and `stageOfTimer` go away, and the header comment changes to match.

In the probe, one loop from `ticksBefore + 1` through `ticksAfter` asks for each tick's stage. It keeps only the ticks that have one. After the first pass it zeroes handler, cpu and area, so only the first tick carries the real cost even if that first tick is dropped for having no stage. The test should step the headless show tick by tick and check several things. The count should rise by one each time. Every tick should have a stage whose interval matches the interval of the timer that fired. A new stage should start exactly where the enabled timer changes. The function should return nothing for tick 0 and for the tick after the last.